The weight unit in the profile dialog is read only once, when the dialog is first built, while the rest of the profile is re-read from storage each time it is filled. So if someone picks pounds, cancels, and opens the profile again, the dialog still shows pounds even though kilograms is stored. A unit changed in storage after the dialog was built is also not shown. The weight unit should be read together with the rest of the profile, so the dialog always opens showing what is actually stored. A unit that cannot be read should show kilograms.

Right now build_profile_dialog calls weight_unit_load once, when it creates the "Weight unit:" combo, and sets the active item from that. fill_from_stored, which reloads the birthday and the other profile fields into the dialog, never touches the unit combo. save_profile then calls weight_unit_load a second time to decide whether the chosen unit differs from the stored one before it calls weight_unit_save. Because of this, the combo shows whatever it held last, not what storage holds, when the dialog is filled again after a cancel or a reload.

The fix is to read the unit in fill_from_stored, next to the profile read. There I call weight_unit_load with the unit starting at 0, so a failed read leaves kilograms (assuming the loader leaves the value alone on failure, which I should confirm). I set the combo to 1 only when the unit is exactly 1 and to 0 otherwise. build_profile_dialog still creates and fills the combo, but it just defaults it to kilograms and leaves the real value to the fill.

I also want save_profile to compare against the unit the dialog showed, not a fresh read, so "stored only when another one is chosen" holds. If I re-read in save, the decision would depend on storage at save time rather than on what the user saw. So I remember the loaded value on the dialog object under a new data key and read it back in save_profile. After weight_unit_save succeeds (or is skipped because nothing changed), I update the remembered value to chosen_unit before profile_save runs. That way, if profile_save fails and the dialog stays open, a second OK does not write the unit again. The new key constant needs to be declared wherever KEY_WEIGHT_UNIT_COMBO is, probably a shared header.

Edge cases: a stored value other than 0 or 1 shows as kilograms but is remembered as-is, so saving with kilograms differs from it and writes 0. That behaves the same as before, since the old code also compared against the raw stored value. A dialog without the combo leaves chosen_unit at 0 and skips the save because the check is guarded by unit. The remembered value then becomes 0, which is harmless there.

Tests should cover these cases. Choose pounds, cancel, refill, and expect kilograms when kilograms is stored. Change the stored unit and refill, and expect the combo to follow. Press OK with no unit change and expect no unit write. Change the unit and press OK, and expect exactly one write. Make the profile save fail after the unit write, press OK again, and expect no second unit write. Make the unit read fail, and expect kilograms with nothing written unless pounds is chosen.